The dev server's test client sends every request from one local address, so the tests cannot act out a client behind a different address. Now that the SMS-code limits lock out only the addresses a spray came from, a test has to show that a client elsewhere still gets a code and signs in while attackers from other loopback addresses (127.x.y.z) are refused. The client needs a way to send a plain form POST from a chosen loopback address and get back the same answer structure as other requests: status, headers, raw body and the decoded envelope fields.

Today ApiClient goes through QNetworkAccessManager, and `finish` turns a QNetworkReply into an Answer. It reads the raw bytes and copies the header pairs. When the JSON has an "h" object, it fills `msg` and sets `body` to the "b" value. The manager offers no way to choose the local address a connection comes from, so every request the tests make looks like it comes from one client. The new guessing-limit test needs several attacker addresses and a victim at another address. I need a request path that binds its socket to a given source address.

I'll do it with a raw QTcpSocket. It binds to the given address, connects to `m_base`'s host and port, and writes a minimal HTTP/1.1 POST with Connection: close. The body is form-encoded by the existing `formBody`. Then it reads until the server closes the connection. Because the server closes, I don't need to handle chunked encoding or Content-Length parsing: whatever follows the blank line is the body. The status comes from the three characters after "HTTP/1.1 ". The headers are split at the first colon and trimmed. If the bind fails, the connect times out after 5 s, or the response doesn't start with a status line, the method returns a default Answer. A test then sees a clear failure instead of a hang. Building a proxy or a custom network access manager would be far heavier.

To keep both paths decoding the same way, I'll move the envelope decoding out of `finish` into a static `decodeEnvelope(Answer&)`. Both paths call it. `finish` keeps its `deleteLater` and return. The header file gets the declaration with a comment about 127.x.y.z, and `form` defaults to empty. The test should check that a request from a locked-out address is refused with the minutes message, and that one from a fresh address succeeds.